Name fields can currently hand back text that the stored name cannot keep. This applies to the hotseat name entry in the choice dialog and to the player names dialog. A player can type or paste more characters than the name holds, paste line breaks, or end on an emoji that the length limit cuts in half. The field should give back exactly what the name keeps. That means at most 19 characters for hotseat names and 18 for player names, on one line, and made only of whole characters, so that what the player sees is what gets played and saved.

Both name fields are plain line edits. The hotseat one comes from buildChoiceDialog and is read back through readChoiceDialog. The player ones are aiNameEdit in showAiNamesDialog, confirmed by aiNamesOkButton into configuredPlayerName. The name is probably cut and cleaned only later, on the way into settings or saved games, if it is cleaned at all, so the field can display a longer or multi-line text that differs from what is used. A plain maximum length on the edit would count UTF-16 units, not characters. That can leave half of a surrogate pair when a two-unit character straddles the limit. It also would not touch pasted newlines.

I want the fields themselves to normalise input as it is inserted. Control characters become spaces: "\r\n" becomes two spaces, "\n" one. The text is then cut to the limit without splitting a surrogate pair, dropping the whole character instead. The limit is 19 units for hotseat names and 18 for player names. The same rule has to hold where the names are stored, so saves, settings, the network name and the hosting game name all agree. The tests around those areas expect this, so the sanitising should probably live in one shared helper that each place uses.

The test should be data-driven over both fields. It inserts the typed text and checks text() right away, then clicks Proceed or Ok and checks that the result, or configuredPlayerName[3], equals the same kept string. The rows cover 25 letters, a pasted line break, CRLF, and a two-unit character placed just across each limit.